When the history in the data folder cannot be written, for example because the disk is full, the finished job never reaches the history. The user should be told once, the job should be kept in order, and it should be recorded once space returns.

Today TGravadorHistorico::Registra records a job off the UI thread and returns at once. Its signals are Registrado and Falhou, and the existing test checks that a failure is told once and never stops the job. As far as I can tell, a job whose write fails is reported and then dropped. A full disk is temporary, so losing the job is the wrong outcome. I want failed jobs held in a queue in arrival order, so numbering stays consistent. The queue is retried when the next job comes in and on a timer every IntervaloTentativasMs (60000 ms). A public TentaDeNovo runs the same retry the timer does, so tests need not wait a minute.

The failure message should say the job has not yet entered the history and that it will be tried again. Falhou should still fire only once, not on every attempt. In the test I simulate a full disk with RLIMIT_FSIZE capped at the larger of the current sizes of the history and its -wal journal, ignoring SIGXFSZ. The test should pin down several things. The data file is left intact. After the limit is lifted, one retry records the waiting job as number 2. A second retry records nothing more. The history ends with exactly two jobs and a single failure.